When the level tool refuses a malformed level file or an XSB import, its error message quotes the offending line in full and as raw bytes. A crafted file can therefore flood the terminal with thousands of characters, or send escape sequences that change its title or clear the screen. Messages should quote bad lines briefly, with control bytes shown escaped.

Today the tool's "show" command and its "import-xsb" path pass on error messages that quote the bad line as the file gives it. A line that starts with "B", then carries an ESC]0; title sequence ended by BEL, then ten thousand x's, reaches stderr whole and unchanged. The same goes for an XSB title holding ESC[2J followed by 500 letters. The real cure probably sits in how the loader and the XSB importer build their messages. They should cut the quoted line to a short prefix marked with an ellipsis and write each control byte as \xNN. That way every caller gets the fix, rather than only the tool scrubbing its own stderr.

The tool test should pin the command-line result. The exit status is 1, no raw ESC byte appears in stderr, and stderr stays under 500 bytes for "show" and under 600 bytes for the import. The message should still contain the escaped, quoted start of the line, "B\x1b]0;owned\x07xxx, so the user can still tell which line was wrong.